The long-option table for lpdump's argument parsing is a fixed-size array whose length is tied to the total option count, even though only some options are long ones. It should be built so it always matches the options that actually exist. It should stay correctly terminated as options are added or changed.

Today ParseLpdumpOptions declares a zero-initialized array sized kOptionCount + 1. It walks kOptions and fills in only entries whose name starts with "--", using a separate counter k. This works only because the array is oversized and zeroed, so the unused tail doubles as getopt_long's all-zero terminator. The sizing is coupled to the total option count rather than the long-option count. The terminator is implicit, and the two-counter loop is easy to get wrong when editing.

I'll switch to a std::vector<option>, push_back each long option, and then push an explicit value-initialized entry as the terminator. getopt_long then receives longOptions.data(). The vector may need an include for <vector> unless one is already present. The mapping to kFirstOptionValue + i, the ":2h" short-option string and opterr handling stay as they are. A test should check that every long option is still recognized and that an unknown long option still takes the usage-error path.